Tests that run over a folder of sample BMP files have no shared way to find them. Each test would otherwise list the folder itself. The test support file helpers should give the files directly in a folder that carry a given extension, in a fixed order. A folder that cannot be read should give an empty list instead of an error.

The test support helpers today cover reading a file into bytes and writing bytes or text. Nothing lists a directory. Elsewhere the BMP code gains a way to open a plain file row by row (openBmpRows) and shares its head and tail writing, so tests probably want to run every sample picture through both paths and compare. For that they need the picture files in a folder.

I'll add filesEndingIn(folder, extension). It uses std::filesystem::directory_iterator with the error_code overload, so a missing or unreadable folder yields no entries and no exception. It does not recurse, which keeps to files directly in the folder. It compares path().extension() to the given string, which includes the dot, as in ".bmp". The match is exact, so ".BMP" files are left out. I sort the names because directory order is unspecified, and the test output must be stable from run to run. The header comment states the sorting and the empty result for an unreadable folder. A test should pin down both of those, plus the case where only matching files are returned.